CsvRowParser offers two ways to read a row: one that builds views over the window and the parser's scratch buffer, and one that leaves spans as offsets. It also offers a reset that is kept around. Every real reader now works from spans, and the view-making entry point is left with only a test helper as a caller. The parser should shrink to the one spans-based reading path, with no dead API to maintain or document.

Next currently wraps NextSpans. On anything other than kRow it clears the cells vector. On kRow it resizes the vector and turns each Span into a CsvCell view, taking its base from scratch_ when the span is inScratch and from the window otherwise. The views are made only after parsing, because the scratch buffer may have moved while growing. Reset forgets the scanner, sets line_ back to 1 and rowLine_ to 0, and clears error_. Readers that keep offsets already go through NextSpans and spans(). The one caller of Next that I know of is a CLI test helper that parses a CSV into rows, and I'll move it to the shared ReadCsv helper. I still need to grep for other callers of Next and Reset.

I could keep Next as a convenience, but then the pointer-rebasing subtlety lives in two places. Removing it keeps that logic with whichever reader turns spans into views. The header comment moves onto NextSpans and keeps the same contract: kIncomplete consumes nothing, and after kError, error() gives the line and column and every later call fails. Tests should confirm that the CLI rows helper still maps the header under "field", and that the spans-based readers return quoted cells whose text sits in scratch correctly.